Combining one picture into another with a raster operation is slow on large images, because every row is processed one pixel at a time for MERGEPAINT and SRCAND. The wanted result is that these operations process several pixels per step on processors that support it, such as every x86-64 machine. The results must stay identical to today's: the colour bits combined as before and each pixel forced opaque. Builds for other processors must keep working unchanged.

Right now CombineRow switches on the op. SRCCOPY is a memcpy. MERGEPAINT computes ~from | to | 0xff000000 one pixel at a time, and SRCAND computes (from & to) | 0xff000000 one pixel at a time. These are purely bitwise operations on 32-bit QRgb values, so they vectorise cleanly: four pixels fit in a 128-bit SSE2 register. I can use unaligned loads and stores, because the row pointers come from QImage scanlines and may not be 16-byte aligned.

I'll keep SRCCOPY as the memcpy early return. For the other two ops I'll compute a `merge` flag once, then run an SSE2 loop guarded by __SSE2__. It uses xor with all-ones to get NOT, then or (or and), then or with the opaque mask. A scalar tail handles the leftover count % 4 pixels, and it also covers the whole row when SSE2 isn't available. The loop condition i + 4 <= count keeps a row shorter than four pixels, or a zero count, fully scalar. Sharing one index between the two loops avoids duplicating the logic in each switch arm. Checking the ternary per iteration is cheap and is probably hoisted by the compiler. Note that any op other than SRCCOPY and MERGEPAINT now falls to the AND path, where before it did nothing. That only matters if another op value can reach this function, which I should check.

A test should compare the output against the scalar formula for row widths of 0, 1, 3, 4, 5 and 7 pixels. It should use source pixels with varied alpha and colour bits, so both the vector body and the tail are covered and the alpha byte always comes out 0xff.